Freeing a node info table for a long program takes tens of milliseconds, and nothing can cut it short, so a stop asked during teardown has to wait for all of it. The table should be freed in pieces, stop promptly when asked, and leave what remains to be freed later.

Today the destructor walks every slot from size_ down to zero and calls destroy_at on each record, then deallocates the chunks. Each record probably holds a NodePtr, so freeing the table also drops the last references to many nodes, and for a long program that is the slow part. There is no point in that loop where it checks whether a stop has been asked. I want destruction split into a destroyPiece step that destroys up to kFreedPiece records from the end, lowers size_ as it goes, and returns false when nothing was left. When size_ exceeds kFreedPiece, the destructor hands the table to releaseInPieces, which polls for a stop between pieces and keeps what is left to be freed after the stop. Moving the table out of the destructor's *this needs a noexcept move constructor. The moved-from object must end up with size_ 0, nullSlot_ SIZE_MAX and no chunks, so it frees nothing.

Whatever destructor runs afterwards still finishes with a destroyPiece loop and deallocates the chunks, so a moved-from or leftover table ends up consistent. The test builds 4 * kFreedPiece nodes under a CancelScope whose hook reports a stop from its second poll. After the table goes, I expect exactly two polls, the last node already freed, and the first node still alive. The first node should be released once the thread's next StopReleaseScope is entered.